On a streamed wave whose length is an odd number of frames, "mute from this frame" leaves the very last frame sounding. Muting to the end should silence everything through the wave's end. Muting an explicit range should keep its current on-disk rounding.

Today MuteFromFrame just calls MuteFrames(first, length_). On the streamed path, MuteFrames raises an odd first frame by one and lowers an odd end by one before writing silence. That rounding is reasonable when the caller picked the end. But when the end is the wave's own length_ and that length is odd, the final frame is dropped from the muted range and stays audible. The caller never asked for that. I will move the streamed work into a private MuteStreamed that raises an odd first and clamps to length_ but does not touch end. MuteFrames then rounds an odd end down before calling it, so explicit ranges behave exactly as before. MuteFromFrame calls MuteStreamed with length_ in kStreamed mode and goes straight to TWaveData::MuteFrames otherwise. The header declaration of MuteFromFrame has to stop being inline.

I could instead have MuteFromFrame pass length_ + 1 and rely on the rounding and the min clamp. That trick depends on parity, and the in-memory path would get an end past the wave. A test should cover a streamed wave with an odd frame count: MuteFromFrame must silence the last frame and still raise an odd first. A range MuteFrames with an odd end must still leave that end frame untouched.